The viewer window can only be pointed at a folder by clicking a favorite. Starting it from the command line with folders or files, or dragging files and folders from a file manager onto the window, does nothing. Wanted: any local folder or file, given at launch or dropped on the window, opens sensibly. A folder is listed in a browsing mode that suits its contents. A file has its folder opened and its own cover chosen and inspected. A map file given right after its volume or mesh is picked in the maps panel rather than opening a folder again.

Today clickedFavoriteFolder does everything itself. It stops the thumbnail timer, shows the busy cursor and saves the visited folder's thumbnail data. It then reads the current row of the favorites list, checks that the row is in range and the folder exists, and makes it the current folder. It switches mode from favoriteFolderModes: 1 for bitmaps, 2 for raw MRI, anything else for CX files. Finally it expands the tree, looks up stored thumbnails and starts the thumbnail timer when the mode is 1. None of that is reachable for a path that is not a favorite, so neither the command line nor a drop has anything to call.

I will split the body into openFolder(path, mode). clickedFavoriteFolder then only resolves the row to a path, or an empty string when the row is out of range, and passes the stored mode with 3 as the default. openFolder keeps the old order of timer, cursor and thumbnail save. It rejects anything that is not a directory using QFileInfo::isDir, so an empty path is rejected the same way. It maps any unknown mode to 3 and calls switchBrowsingMode instead of the three-way if. The timer check uses showBitmaps rather than mode == 1. That flag is probably what switchBrowsingMode sets, and it keeps the test tied to the actual state. This is one entry point for favorites, arguments and drops, rather than a second copy of the logic.

For a folder that is not a favorite I need a mode. fittingBrowsingMode first looks for the folder among favorites, comparing cleaned paths, and uses that stored mode. Otherwise it scans the plain files, skipping symlinks. Any volume or mesh gives mode 3, a DICOM file gives 2, and anything else falls back to 1. This relies on the classifier in FileTypes, which means a new include. A dropped or named file instead takes the mode from FileTypes::browsingMode of its kind, falling back to the folder scan when that returns 0.

openPaths works through the list in order. It turns every path absolute before opening anything, because openFolder calls QDir::setCurrent. Without that, a relative second argument would resolve against the first folder. Folders open and clear the remembered kind. A file opens its folder, and then inspectCover finds the matching cover by canonical path and selects it. It skips re-emitting when that cover is already selected, because the folder's first cover was inspected when it was listed. Its kind is remembered only if a cover was found. A volume-maps file after a volume, or a surface-maps file after a mesh, in the same canonical folder goes to mapsPanel->chooseMapFile. The folder is not reopened, which would lose the inspected document. Nonexistent paths are skipped silently; the command-line parser is probably what refuses them with an error.

The window also needs setAcceptDrops(true) and overrides of dragEnterEvent and dropEvent, declared in the header. A small helper keeps only local-file URLs. The enter event accepts only when at least one such path exists, so remote URLs or plain text are not advertised as droppable. The header gains forward declarations and the public openPaths; the .cpp adds QDropEvent and QMimeData. main will probably call openPaths with the parsed arguments.

Tests should cover opening a folder with a volume inside, which lands in mode 3. A picture's path should select its cover in bitmaps mode. A volume followed by its .vmp should leave that map chosen in the panel. A map file from another folder should open normally. Relative paths should resolve against the starting directory. Synthesizing a drop with a QMimeData of file URLs should behave the same as openPaths.